A control that has a rounded border, a two-colour background gradient and a border colour does not render correctly. The background should be clipped to the rounded corners, the gradient should fill the inside, and the border should be painted on top of it. Without that, styled rounded boxes look wrong.

The test adds a floating CControlUI on a white CContainerUI, positioned at 20,20–120,80. It has a red-to-yellow gradient (bkcolor and bkcolor2), a 2-pixel blue border and a 16,16 borderround. I expect the painting path to clip the background to the rounded rect, then draw the gradient, then stroke the border last, all inside the same round clip. I still need to check whether the border currently gets painted before the gradient or outside the clip, and whether a corner pixel leaks through. Probably the paint order or the clip scope is where it goes wrong, so I should fix that there rather than special-casing the rounded path.

The test should check a few things. The corner pixel at 20,20 must stay white because the round corner cuts it. The top edge at 70,20 must be pure blue, which proves the border sits over the gradient. Inside, the red and blue channels should read as red at 70,22 and at 70,50. The green channel should grow from 70,30 down to 70,76, which confirms the gradient runs vertically towards yellow. A snapshot named ControlRoundBorder helps with visual review.